Exporting a pattern to SVG should be a core export format, handled the same way as the WMF formats, rather than going through Qt's painter. The SVG, drawn by a common reader such as rsvg-convert, should match the PNG of the same page wherever that PNG is fully black or white. Only antialiased edges may differ.

The core table, CoreFormats, lists only the two metafile formats today: plain "wmf" and "placeable". Each entry carries a name, an extension, a file-dialog filter, a short description and an encoder function. SVG is produced elsewhere, among the picture encoders that draw with Qt's painter through QSvgGenerator. Other readers probably do not draw that output the way our PNG does. I'm giving SVG its own encoder, exposed from a new svgencoder.h as EncodeSvg, so the SVG no longer depends on Qt's generator. Here that means including the header and adding a row: name and extension "svg", filter "SVG Drawing (*.svg)|*.svg", description "SVG file".

The old declaration of EncodeSvg is leaving the picture-encoders header. Wherever that side registered "svg" still needs a look, so the name isn't claimed twice and lookup through sameLetters resolves to one entry. A test should render the SVG with rsvg-convert at the PNG's size and compare it pixel for pixel, allowing gray only on edges. It should cover every example pattern plus a page with lines, each box kind, reversed corners and a one-pixel-thin box.